Everything the controller holds is a public field: the renderer, sound output, script engine, package, load state, frame clock, keys, language, platform and current viewport. Any code can overwrite them and break the teardown order or the load sequence. The controller also edits the scene object tree's child links by hand when deleting objects, and quietly repairs a broken chain instead of surfacing it. The controller should own its state, with everyone else reading it. The object tree should keep its own links, so deleting a subtree of any depth stays correct and a bad chain shows up.

Today CTRL_Generic exposes renderer, soundOutput, engine, package, packageName, load, clock, loadingScreen, keys, language, platform, contentAspect, backgroundColor, currentViewport and defaultFont as plain members. The destructor relies on a careful order: outputs first, then resources, then the package bytes moved aside so they outlive the engine, then the default font, the engine and finally the bytes. Nothing stops outside code from resetting one of these or swapping the package mid-run, and the load flags (started, stopped, state) are just as open. fail() relies on load.stopped to run only once.

I'm making these members private with a trailing underscore and giving read-only accessors: raw pointers for the owned objects and const references for the load state, clock, loading screen and keys. The setters that already exist (setRenderer, setSoundOutput, setContentAspect, setCurrentViewport, setLanguage, setBackgroundColor), along with the controller's own methods such as beginLoading, stopFrameClock, finishLoading and fail, stay the ways to write. I could have kept the fields public and relied on convention, but the destructor order and the one-shot fail() behaviour are invariants worth enforcing. The constructor and destructor keep exactly their current sequence, just under the new names. mouse and resources stay as they are for now.

Some callers probably set clock.timerRunning to true directly when a timer frame runs. With the clock private, that needs a named method next to stopFrameClock. The other files that read these fields (the frame and update code, the platform subclass, probably the renderers and the script bindings) all need a look and a switch to the new names or accessors.

The object tree is the second half. deleteLeaf walks the parent's firstChild/nextSibling chain itself to unlink the object, and deleteObject, after deleting a leaf, patches up->firstChild if it still points at that leaf, because "a child that was not unlinked (a broken chain) must not stall the loop". That means the controller knows MDL_Object's link layout. Once MDL_Object hides firstChild and scene behind accessors, the controller can't edit the links anyway. So deleteLeaf asks the object to unlink itself from its parent. The object still names its parent until the purge, which matters for anything that reads parent on a pending-delete object. deleteObject then asserts that the parent's first child is no longer the leaf, instead of repairing the chain. If unlinking ever fails, the iterative walk would otherwise revisit the same leaf forever, so an assert is the honest signal. A root object has no parent. I need to check that the unlink call handles that case as the old code did, where nothing happened. getScene and the drag check in update now go through scene().

Tests currently poke these fields directly: giving a package, forcing load state, marking started or stopped, faking elapsed time, setting keys, loading dots, platform and client size. I'll add a test-only friend that does those writes, so tests keep working without reopening the members. Its elapse helper backdates lastCounterTime and sets timerRunning, so update() computes a real dt.

Tests should pin down several things. Deleting a deep chain of children finishes, leaves the parent's child list without the deleted objects, and flags each one pendingDelete while it keeps its parent. Deleting a middle sibling keeps its neighbours linked. fail() stops sound and sets the failure text only on its first call. dispatchEvent still records key states while stopped but doesn't reach the engine. getScene returns null without a current viewport or camera.